Callers of the MQTT client's Publish and Subscribe can drop the result without the compiler saying anything. A message or subscription the client did not take then goes unnoticed. Ignoring these results should trigger a compiler warning, so that each caller handles or deliberately discards them.

Publish returns a bool that is true when the client took the message, either sent or, with QoS 1, kept to be sent once the connection is back. Subscribe returns libmosquitto's result, with 0 meaning sent. Both also fill an optional `mid` out-parameter. Nothing stops a caller from writing a bare call and silently losing a failure. The lightest fix that still gets the compiler to enforce it is to mark both declarations [[nodiscard]]. Changing the return types or throwing would also force handling, but it would ripple into every caller and into how the QoS 1 "no connection but kept" case is reported, which the comment spells out on purpose. Stop stays void, since it has nothing to report.

The attribute adds warnings, not errors, unless the build treats warnings as errors. So I have to go through the existing call sites of Publish and Subscribe in other files. Each one either checks the result or discards it explicitly with a cast to void, ideally with a reason. A call that only passes `mid` still needs its return value used. A useful check is a build with warnings as errors, which confirms that no unchecked call remains.